The editor's list pages, such as cities, teams and generals, have no way to narrow down their rows. Finding a particular team or city means scrolling through the whole page. The command-line export also has no way to write only the rows that matter. I want a text filter that keeps only the rows containing the typed text somewhere, in whatever order the page is currently sorted. It should be usable from export as `--filter <text>`. An empty filter must change nothing, and a filter that matches nothing yields empty output.

At present the export command takes a page name, an optional `--click` column to sort by, `--nation` for the items page, and `-o`. It writes every row of the page as tab-separated lines ending in "\r\n". The GUI side is getting a per-page filter bar. It is probably simplest and most consistent if export reuses whatever filtering the list control applies, so the CLI prints exactly the rows the page would show. That is better than re-implementing a substring match in the exporter, where the two could drift apart.

The semantics I want to pin down are these. Filtering is applied after sorting and keeps the sorted order. A row matches if its rendered text contains the filter string. An empty string is the same as no filter. No match gives status 0 and empty output, not an error. `--filter` with no value must be a usage error, just like `--click` or `-o` without their values.

For the test, I export teams clicked on column 0, then split that output on "\r\n" and keep the rows that contain "4464". That list must equal the filtered export exactly. It must be non-empty and shorter than the full output, so the filter really removes rows. This assumes each row contains "4464" only where the test expects it. The sorted output already begins with "4464\t", which is what makes this a usable needle. I also check the nothing-matches case and the empty-filter case against a plain export. Finally, I add the missing-value case to the bad-arguments table.